The line lookup for assistive tools in the notes field is hard to follow. It keeps a running end offset that one of two branches may bump. I want it to read as two plainly named cases: a typed line break and a paragraph break. The offsets screen readers get must stay exactly the same.

Today `lineAround` copies `line.end` into a mutable `end` and bumps it in an if/else-if. The first branch covers a line that stops before the paragraph end on a `QChar::LineSeparator`. The second covers a line that reaches `paragraphEnd` while another block follows. The two conditions cannot both hold, since one needs `line.end < paragraphEnd` and the other `line.end == paragraphEnd`. So the else only hides their symmetry. I plan to name each case as a const boolean and set `*endOffset` to `line.end` plus one when either holds. That keeps the comment about breaks belonging to their line next to the two cases it describes. I prefer this to keeping the else-if, because the mutation is what makes the rule hard to see.

The `block.text().at(...)` call must stay behind the `<` check in the same && expression, so it is never read at or past the paragraph end. Behaviour should not change. A test should pin four cases. A soft-wrapped line gets no extra character. A typed line separator is counted in its line. A paragraph break is counted except after the last block. Reading the lines in order rebuilds the whole text.